Serving device files to local clients through sendfile(2) costs the daemon more CPU than copying the bytes through a buffer. The clients run on the same machine, and over loopback the kernel's splice path is the slower route. Large GETs should cost the daemon less, and there should be one read path instead of a bypass that every device wrapper has to forward.

Today DeviceFileHandles::sendTo hands the file descriptor to SocketStream::sendFile, which calls ::sendfile and falls back to copyFile on EINVAL or ENOSYS. A broken client write is mapped to EPIPE. This needs a readFileTo override on every backend layer. EmulatedDevice skips it when pacing is on, Rapi skips it when packet logging is on, the fault-injecting wrapper sends it back through CeReadFile, and the forwarding and tracing wrappers pass it along. All those special cases exist only to keep the kernel path. Since the copy is cheaper over loopback anyway, I drop sendTo and the readFileTo overrides. The opened-file reader then calls CeReadFile into a ByteBuffer that it keeps between pieces and writes that buffer to the socket. sendFile becomes the buffered copy, and a comment says why sendfile is not used.

The piece is capped at DeviceFileStore::kReadPiece. The read count is clamped to ask before writing. The buffer only grows. A failed socket write now shows up through the stream's own state, not through EPIPE from the handle layer, and that still needs a look at the callers. Tests should check that the bytes match across several pieces, that the read is clamped, and that faults injected on CeReadFile still reach client GETs.